On high-DPI screens, the text drawn in the OpenGL views through the bitmap font looks too small or blocky. The glyphs are rasterised at the font's logical size, but the GL framebuffer works in device pixels. Text should render at the right physical size and stay sharp when the screen pixel ratio is not 1. Layout widths measured from the font must stay in view (logical) units, so alignment and spacing do not change. Rebuilding the font for a new pixel ratio must not leak display lists.

Today TglBitmapText::BuildFont makes one QFont from Font and turns off antialiasing. From that single QFontMetrics it both fills FABCWidths (left bearing, box width, right bearing) and rasterises each glyph's bitmap into a display list. On a screen whose pixel ratio is above 1, the bitmap is drawn into device pixels at the logical size, so glyphs come out physically small. The metrics and the bitmaps have to split. Bitmaps should come from a font scaled by PixelRatio. FABCWidths should come from metrics of the unscaled font, since callers probably lay text out in view units.

I keep a viewMetrics from the unscaled glyph font and only then scale glyphFont. If the font was set in pixels, I multiply pixelSize by PixelRatio, round it, and clamp it to at least 1, because setPixelSize takes an int and a tiny font must not collapse to 0. Otherwise I scale pointSizeF. Scaling is skipped when PixelRatio is not positive or is exactly 1, so the ordinary case behaves as before. The bitmap box is still computed from fm, and only when the context is current. Control codes below 32 still get an empty box in both places.

Because BuildFont will now run again when the pixel ratio changes, the old 256 lists must be freed first. I call glDeleteLists on FListBase when it is above 0, before glGenLists. Where PixelRatio gets set and the rebuild is triggered still needs a look. A test should check that FABCWidths is identical for ratios 1 and 2, and that repeated builds reuse or release list bases rather than growing them.